A list box script that has a second "Highlight" block after the first one renamed the highlight part (for example with Id "Lit") is not handled clearly today. The loader should report the problem in the log, naming the block and the list. The highlight that was already loaded must stay as it is, so that authors can find the mistake instead of silently getting a wrong result.

As I read it, the list box parser loads a "Highlight" block into the part the list already has, probably by finding its child under the name "Highlight". A first block with Id "Lit" renames that part, so a later "Highlight { }" no longer finds anything under that name. The dialog parser now works the same way: "OkButton", "CancelButton" and "Background" load into parts the dialog already owns, and its edit field test says a renamed part is not looked up again. I want the list box to follow that rule and not look the part up another way, for example by a stored pointer. That keeps one consistent meaning for "load into the named part" across parsers, and it makes a repeated block after a rename a visible error rather than a silent reload.

In the existing ListBoxRowsAndLooks script, I add an empty second Highlight right after the renamed one. The test should check that the log holds exactly "\"Highlight\" of \"List\": no child named \"Highlight\"". It should also check that GetHighlight() still reports "Lit" and that the Background, rows, nested-button and item-count checks still pass, so the failed block does not disturb the parsing that follows. The parser's lookup and error path need a look to confirm they produce that wording.